The parking benchmarks each carry their own copy of the same scaffolding. This benchmark builds its own 500-stand apron even though the shared benchmark apron header already describes that layout. It also spells out, field by field, the static aircraft it parks on every third stand, and another benchmark repeats that same construction almost line for line. When the apron or the parked aircraft need to change, every copy has to be edited the same way, and the benchmarks can drift apart without anyone noticing. I want one shared definition of the apron and of a parked static aircraft, used by all of them, with the measured workload unchanged.

Today this benchmark's main calls a local lf_apron to generate 500 stands. They sit in rows of kPerRow (25), spaced 80 m by 60 m from kOrigin. Each stand holds kOptionsPerDay (30) options of airline SWR for each of the seven weekdays, alternating kRealOption and kSoftOption. Every fifth stand gets the other ramp value, and each stand has neighbour links within its row. The local lf_standStatic then clears liveTraffic.staticAircraft and places kStatic (150) active SWR A320s on stands 0, 3, 6 and so on. Each aircraft takes its callsign, work callsign and registration from the stand's second option, uses heading 0.0, and gets a parked slot three half hours back.

The shared apron header already describes exactly this apron in its comment: 500 stands, rows of 25, 80 by 60 m, 30 options per weekday, every fifth a ramp stand. So lf_apron is a duplicate. The static aircraft construction is duplicated too: lf_fillParking in the other benchmark builds the same AircraftData and StaticAc. That is the root of the maintenance problem. There is no reason for each benchmark to own its fixtures.

I'll add one helper to the header, addStaticOn, which builds an active static aircraft for a given stand and id. It returns the StaticAc reference, so lf_fillParking can still set its own objectId (5000 plus the index) and mark the stand occupied. Extra parameters for such one-off tweaks would be worse. The reference is only used right away, before the next emplace_back, so it stays valid. In this file, lf_standStatic shrinks to a loop over stands i*3 that calls the helper with id i+1, and main uses bench::apron(). I'll keep kStands, kDegPerMetre and kOrigin as names bound to the header's values, because the rest of main probably still uses them for positions. kPerRow and kOptionsPerDay go away here.

One difference needs care. The helper passes s.headingRad, while the local code here passed a literal 0.0. The local apron created stands with heading 0.0, so the result is probably identical. I still need to confirm that bench::apron also gives heading 0.0, and that it matches lf_apron in every other detail: slots pattern, option ids, adjacency indices and the ramp rule. If anything differs, the numbers this benchmark reports change meaning. The helper also has to pull in time_text.h and live_aircraft.h for gf_slotsBefore, gf_weekdayAndHalfHour and liveTraffic.

To check the result, I'd run the benchmark before and after and confirm three things. The stand count is still 500, each stand still has 210 options, and exactly 150 static aircraft sit on stands 0 through 447 in steps of three, with the expected callsigns, status active and the same parked slot. In the other benchmark, the parked aircraft should still carry their objectIds and leave their stands occupied.